A request through a SOCKS5 proxy to a URL with an IPv6 literal host, such as one in square brackets, fails. The bracketed host text reaches the proxy as if it were a name, and no proxy can resolve that. The request should reach the server by its IPv6 address.

In socksStep, the CONNECT request takes url.host() as it stands. It checks whether the host parses as an IPv4 address and otherwise, probably, sends it as a domain name for the proxy to resolve. For an IPv6 URL, host() keeps the brackets, so the bracketed text never parses as an address. The proxy gets an unresolvable name. My fix is to strip one pair of enclosing brackets, only when the host is longer than two characters and starts with '[' and ends with ']'. Then the existing address handling can send it as an IPv6 address. I still need to check that the address branch after the IPv4 check actually tries inet_pton with AF_INET6 and uses address type 4. Stripping the brackets is better than sending the literal as a name, because a proxy should not have to parse URL syntax.

The test Socks5Server accepts only IPv4 and names today, so it needs to read type-4 addresses and connect over AF_INET6. It should record each target bracketed, like "[::1]:port". The test should go to [::1] through an IPv6 front for the HTTP server. It should check that the request finishes, that the body is right, and that the proxy saw exactly one IPv6 target. That target should carry the front's port.